When a new article is duplicated with its own production cycle, the cycle header is always written through the generic row copy. That copy opens an empty recordset, raises the PD52 before/after update events and costs several statements, even when no host listens to those events. The path runs once for every duplicated article, so it should be cheaper when nobody is listening. The header, phases and linked data it produces must stay exactly as they are now. A cycle that already exists for the new code must still be left alone.

Today `CopyCycle` builds a `CopySpec`. Its source query selects the first version of the source cycle, guarded by a NOT EXISTS on the new code. The `set` entries give company, code and a description cut to `kCycleDescriptionLength`. A rule skips every other column. `beforeTarget` creates the identifier service, and `complete` fills `PD52_VERSIONE` from the source and a fresh `PD52_GUID`. `RowCopy` then runs it between `BeforeUpdatePD52` and `AfterUpdatePD52`, and `CopyCycleContents` copies phases and linked data from each new row.

The row copy is needed only so listeners can see and change a recordset row. If neither event is listened to (`e.Listened`), nobody observes that row. In that case the header can be written directly. One parameterised SELECT TOP 1 reads the source's version and GUID under the same NOT EXISTS guard, and one parameterised INSERT writes company, code, version, description and a new GUID. I keep the listened path on `RowCopy` and don't try to fake the events around a direct insert. Listeners can change the row, and only the recordset path lets those changes reach the database.

The contents step must work for both paths. `CopyCycleContents` currently learns the new rows from the row copy. I'll give it a `std::vector<NewCycle>` of what was written: source code, source GUID, new code, description, new GUID and version. Both branches fill that vector. I'll also pull the description cut and the identifier-service creation into locals that both branches share. A few details matter. `statementText_` should still report `plan.sourceSql` so callers see the same text apart from the code. The identifier service must be created only after the SELECT finds a row, so an existing cycle consumes no identifier. An empty result returns early, just as the row copy writes nothing. The header file needs `<vector>`, and the source probably needs `db/Driver.h` for `ExecuteWith`.

The test runs the same duplication twice. The first run uses the listened engine to create "NEW". The second uses a quiet engine with KEY26 switched on to create "SET". The quiet run must use fewer statements. Both headers must match on version, description, active flag and note ("2|New article|1|<null>"). The new GUID must be a well-formed, distinct identifier. `StatementText` must be equal once 'NEW' becomes 'SET'. The host cycle service must get the same texts and version range 2–2 as before, and the linked attachment must sit under the new GUID.

Last, I delete the article row and run the quiet path again while the cycle still exists. It should succeed, leave exactly one 'SET' cycle, and draw no new identifier service. That pins down that the guard still holds and that nothing is created before the guard is checked.